Downloading a program writes user_main.c into the shared program folder and runs make there. That breaks when the folder is read-only or belongs to another user. Two windows or users building at the same time can also overwrite each other's source and image, so one controller may receive another person's program. Each user's builds should happen in a private place that only one build uses at a time, and a window that has to wait should say so. Every failure should also say why: a missing toolchain, make being killed, or the controller disk being full, read-only or disconnected.

Today the dialog builds a FirmwareProject from m_settings.programFolder. It points make's working directory at that project's make folder, and writeUserMain saves user_main.c into the same tree through QSaveFile, setting m_userMainWritten. The image path also comes from that tree, and copyToController later hands the path to copyImageToDisk. The whole build therefore lives in one shared folder. Nothing stops a second dialog, in this process or another, from rewriting user_main.c or the image between our make and our copy. A program folder the user cannot write into fails at the very first step.

I want each build to run in a per-user area given by settings.buildAreaFolder, managed by a BuildArea object that is constructed from both folders. Its tryLock takes an exclusive, non-blocking lock and answers Held, Busy or Failed. When another window is building, I don't want to block the GUI thread or give up. The dialog stays in its "正在编译" state, shows a waiting line, and a QTimer retries every AreaRetryMs. That means startMake does the cheap checks first: the program name, and whether a make program is configured. It then hands off to buildWhenAreaFree, which does everything that needs the lock. It prepares the area from the template, writes user_main.c, removes any stale image and starts make. Because of this, writeUserMain only stores the text in memory. The file is written once the lock is held, with a plain truncating QFile, since the area is private and a torn file just gets rebuilt next time.

The lock has to be dropped on every exit path. That covers failBuild, a new failDownload, shutDown after make has been killed, and success. Success is the subtle case. Once I unlock, the next waiting build may overwrite the image, so I read the finished image into m_image before unlocking. The copy and logImageInfo then work from those bytes: copyImageToDisk and FwInfoReader take the bytes instead of a path. A firmware update never goes through the area, so OnThreadFinished loads its stock file at that point if nothing is loaded yet. It reports a missing file instead of copying nothing. The shutdown flag must also stop a pending retry from starting make after the window closes.

Failure text gets richer. makeFailureText distinguishes a crash exit, a missing toolchain binary found through missingBuildTool, the first compiler error, and a bare exit code. copyToController now returns an ImageCopyResult, and copyFailureText turns a full, read-only or vanished disk into words, with the error string as a fallback. areaProblemText reports a missing template or an unwritable area along with its path. The current one-line word-wrapped QLabel can't hold some of these paths, so the detail becomes a DetailLabel. detailText reads its fullText, so tests see the untruncated reason.

Outside this file, BuildSettings needs the area folder, and BuildArea must copy the template and know which files are build output. The lock descriptor has to be close-on-exec so that a compiler outliving a cancelled make doesn't keep the area locked. The name check probably moves to a shared helper that the name editor also uses. The image-copy code and the info reader need byte-based entry points.

Tests should point the fake make at the area rather than the program folder, and check that user_main.c lands there. They should cover a waiting dialog that proceeds once the lock frees, and the wording for each failure. A stronger test runs two peer processes at once. Each builds a program tagged with its own string, and each controller disk must end up with its own tag. Where possible, one peer runs as another user against a read-only program folder.